We want a second scenario driver that measures how much work the program does while it sits idle. Today the scenario host always starts its device watcher when it attaches, and that watcher also reads the progress bar every 20 ms, so the host itself keeps the program's UI thread busy and spoils any idle measurement. The new driver needs to attach without that background polling, while existing scenarios keep today's behaviour. It also needs the same helpers the current scenarios use: ending the program, finding an open popup menu, and reading the package's firmware image.

Right now CScenarioHost::Attach creates the host window on the UI thread, records m_dwUiThread and unconditionally launches m_watcher running WatchDevices. That watcher also samples the progress bar every 20 ms. For the upgrade scenarios that is exactly what we want, because they check the progress that was seen. For a driver that measures an idle program, though, the host would be generating the very activity it is trying to measure.

The smallest fix is a boolean parameter on Attach, bWatchDevices, that defaults to true in the declaration. Every existing call site keeps compiling and keeps starting the watcher, and the idle driver passes false. When the flag is false, m_watcher is never given a thread. Teardown then has to cope with a thread that was never started, so I still need to check that the destructor and any stop path only join when the thread is joinable. I considered a separate method or a subclass to turn off just the progress sampling. But the progress reading lives inside WatchDevices, so an idle driver has no use for that thread at all. Skipping it entirely is simpler than splitting it.

The idle driver also needs EndProgram, FindPopupMenu and PackageImage. These currently sit as file-local helpers in the existing scenario source. I will move them unchanged into the host's source and declare them in the host header with their comments, which means the header needs <cstdint> for uint8_t. PackageImage only reads the firmware package through theApp.m_controller, and its comment can state that the package never changes, so any thread may call it, even after the program ends. WaitForProgressAtLeast in the scenario file probably has no callers left, so it can go, but I will confirm that before deleting it.

For tests, the existing scenarios should behave exactly as before with the default argument, including progress being recorded. A host attached with false should start no watcher thread, should record no progress samples, and should still shut down cleanly. EndProgram should still end the program from either a message box or the main window.